Two test sources each carry their own copy of the same code for decoding an in-memory PNG string into a cairo image surface. The copies use the same lambda reader and the same bounds check, so any fix or change has to be made twice and they can drift apart. I want a single shared way for test code to decode PNG bytes into a surface. It should behave the same as today in both places.

Right now the golden image test defines a local Surface alias, a unique_ptr with cairo_surface_destroy as deleter, plus a Decode helper. That helper wraps cairo_image_surface_create_from_png_stream around a small Reader struct. The read callback returns CAIRO_STATUS_READ_ERROR when fewer than the requested bytes remain. Otherwise it memcpy's and advances the offset. The host-side Decode that fills Image.surface holds a near-identical copy of that callback.

I'll move this into a test helper header, PngSurface.h, which provides a PngSurface owning type and decodePng. Both callers then include it. The golden test drops its alias and its helper and calls decodePng for both the actual and the golden bytes. The host's Decode assigns test::decodePng(png) to image.surface. For that to compile, Image.surface probably needs to be, or accept, the same owning type, and that still needs a check. Failure handling should stay where it is: cairo hands back an error surface rather than null, and the golden test already asserts cairo_surface_status on the expected surface. The shared helper must keep the read-error behaviour on truncated input. A useful small test decodes a valid PNG and a truncated one and checks the status of each.